In `MorloDataStream::takeBufferForFrame`, the step that makes a buffer the one being filled is written out twice: once for a scheduled buffer and once for an undelivered buffer taken back for refill. Each copy does its own cast and throws its own null-buffer error. I want a single definition of that step so the two paths cannot drift apart, with exactly the same behaviour on both paths as today.

Today both branches of `takeBufferForFrame` do the same three things while holding `engine_lock_`. They `dynamic_cast` the `GenTLBuffer*` to `MorloBuffer*`, store the result in `filling_`, and throw `GCStandardException("Buffer is null pointer.")` if the cast gives null. The scheduled branch also pops `scheduled_` before it returns, and the refill branch first calls `TakeUndeliveredBufferForRefill` outside the lock. I plan a local lambda, `fill`, that does the cast, assignment and throw, and both call sites use it. I prefer this to a new member function because the step only makes sense inside this function and under its lock. I'm noting that with a comment on the lambda, since the lambda itself does not take the lock.

In the scheduled branch I keep the returned pointer in a local and return that after `pop_front`, rather than reading `filling_` again. The order of cast, throw and pop stays as it is. So a bad front buffer still throws before it is popped, and the lock is released while the exception unwinds. Tests should check three things. A scheduled buffer is returned and removed from `scheduled_`. With `refill` false and nothing scheduled, the function returns null. A refilled undelivered buffer becomes `filling_`.